When a QR symbol is cropped tight against the picture's edge, the first look misses its finders. The second look is then skipped because it only runs when the first look met a finder. Such cropped symbols should still get a second look and be read.

Today SecondLookDue asks for three things: the flags want a second look, resultCount is zero, and firstLookFinders is above zero. A symbol printed right up to the picture's edge loses its finders in the first look, so the count stays at zero and the second look never starts, even though it is the look that could read the symbol. I will give the declaration and the definition a third argument, darkAtEdge, and run the second look when there are finders or when there is print on the edge. Dropping the finder test altogether would be simpler, but a blank picture would then pay for a second labelling. The scan has to work out the flag from the despeckled image before the passes clear the frame.

For the second look to find the cropped symbol, it probably needs a light frame around its picture, and the corners it reports must be shifted back by that frame. Symbols at one pixel a module measured a pixel short may also estimate above version 40, so those estimates get some slack. Tests should cover three cases. A symbol cropped flush to the edge, with no first-look finders, should now decode. A blank picture should still skip the second look. An edge-touching picture should report the corners in the original coordinates.